The DirectDraw stub used by the tests records which calls the program makes, but nothing records the mouse cursor. So no test can check that the program shows the wait cursor while it asks DirectDraw about display modes, or that it puts the cursor back as it was before any dialog or message box appears. A busy cursor left over a message box is a real bug that the tests cannot catch today. The stub should record the cursor and show count at each DirectDraw call and whenever a dialog or message box comes up, and the scenario tests should check both.

Today the stub writes one line per call to the file named by TAROPTS_TEST_LOG, through log_line, and the scenario runner compares that text against each scenario's expected calls. It says nothing about cursor state. I want that state recorded in a separate file next to the log, the same name with ".cursor" appended. Mixing cursor lines into the main log would break every existing log comparison and tie the call expectations to cursor details.

Each line should say whether the cursor is the wait cursor, the one the process started with, or something else, plus the show count relative to the start. To know the start I capture GetCursor and the show count in DllMain on DLL_PROCESS_ATTACH. That is probably before the program sets any wait cursor, but when the DLL gets loaded is worth a look. ShowCursor only returns the count after changing it, so I read it by calling ShowCursor(FALSE), adding one, then calling ShowCursor(TRUE) to restore it. For the path I limit GetEnvironmentVariableA to sizeof path minus 8, which leaves room for ".cursor" and its terminator. If the variable is unset or too long, the function writes nothing, as log_line already does.

Logging at DirectDrawCreate, SetCooperativeLevel and EnumDisplayModes is simple because those are stub entry points. Dialogs and message boxes are the hard part: the program creates them and the stub never sees the call. Wrapping MessageBox would need other hooking machinery. A thread-local WH_CBT hook is simpler and sees every window as it activates. On HCBT_ACTIVATE I check the class name against "#32770", the dialog class that message boxes also use, and log "activate 'title'" with the window text. That lets the test find a particular box. I install the hook on the first DirectDrawCreate, on the current thread, and only once, guarded by activation_hook being null. A side effect is that boxes shown before DirectDraw is first called are not recorded. Scenarios that never touch DirectDraw therefore produce an empty cursor log.

The text needs bounds. Titles are read into 256 bytes and the event into 400. The line format uses %.400s, so even a long title keeps snprintf's count within the 512-byte line buffer and the write length stays valid. The class buffer is 64 bytes, which is plenty for "#32770".

The header comment should describe the new file next to TAROPTS_TEST_LOG, since the test harness depends on that name. The test side reads "ddraw.log.cursor" from the run directory. It is probably the same directory and base name the runner already passes as the log path, but that needs checking.

The test should pin down two things. Every non-activation line must end in " cursor=wait shown=+1": the wait cursor is up and the cursor was shown exactly once more while DirectDraw is asked. Every activation line must end in " cursor=initial shown=+0": the cursor and count are fully restored before the user sees a box. When a scenario expects a message and DirectDraw was called, the cursor log must also contain an activate line with that message's title, the part before '|'. Without that check, a box that was never hooked would pass silently. I match with starts-with, because the title text is followed by the cursor fields.